Every time an analysis runs, all the child windows close, including the joints table and any results windows that were open. The user then has to reopen them to see the new numbers. The opposite problem appears after an edit: results windows that stay open keep showing numbers that no longer match the tables, and nothing marks them as old. Open windows should stay open through an analysis and show the fresh results in place. Whenever the results are out of date, each results window should say so clearly and grey its numbers until the user presses F5.

FinishAnalysis in MDIForm1 calls HideChild() before UpdateMenus(), so a successful run closes every child window. The existing test confirms this by asserting that frmJoints is not shown afterwards. After an analysis that is just friction. After an edit it is worse: the local forces, summary and BS449 windows keep showing figures computed from tables that have since changed. DocumentObject already gets a FlagsChanged notice from the document when the unsaved or stale flags flip, but it does not pass that on, so no window can react to staleness.

I will remove the HideChild() call and leave the windows in place. The results windows already listen to resultsChanged, so they should repaint with the new numbers. The design window probably does not refresh itself that way, so when it is visible I will call its Design, CompressionDesign and WeldDesign again. DocumentObject will re-emit FlagsChanged as a new flagsChanged signal. A small shared widget, a bar placed across the top of each results window, will listen for that signal. While the document is stale it shows "Results out of date — press F5 to analyse again" and disables the content widget it guards. Disabling is what greys the numbers. It is better than closing the windows, because the user can still see the old figures, and it is easier than clearing every grid. In the design window I will move the Done button outside the guarded widget so it still works while the checks are greyed.

For testing, I will flip the existing assertion so frmJoints stays shown after an analysis. I will add a test that analyses the triangle, opens local forces and the summary, and confirms the bar starts hidden with the grid enabled. Next it makes any title edit and checks the exact bar text, the disabled grid and the summary's bar. Finally it presses F5 and confirms the window is still open, re-enabled and populated.